When two saves of the same defaults domain overlap and finish in the opposite order they started, the file can end up holding the older snapshot while the domain counts as fully saved. Later saves then skip writing, and the newer values are lost from disk. The domain should count as unsaved whenever the last write to finish does not hold its latest changes, so the next save writes them again.

Right now the store tracks unsaved changes with a `dirty_` flag. `set` and `remove` raise it and bump `generation_`. A save builds the data under the lock and writes it outside the lock. When it finishes, it clears the flag only if `generation` still equals `generation_`. That handles a change made during a single write. It breaks with overlapping saves. Save A snapshots generation 5, a change brings it to 6, and save B snapshots 6 and finishes first, clearing the flag. A then finishes and overwrites the file with generation-5 data. A's generation does not match, so it leaves the flag alone, but the flag is already false. The domain now claims to be clean while the file is stale.

I'll drop the flag and record the generation of the last successful write in `savedGeneration_`. Dirtiness becomes `generation_ != savedGeneration_`. Every successful write sets that value to the generation it actually wrote, even an older one, so whatever reaches disk last decides the state. A change made during a write still leaves the domain dirty. Patching the old flag with more conditions would still need something to remember which snapshot reached disk, and the counter already serves that purpose.

Both the skip check at the start of a save and the failure-announcement check have to call `dirty()` instead of reading the flag. I still need to look for any other code that reads or resets `dirty_`, such as load or reset paths, and make it agree with the counters. A test should run two saves that finish out of order and check that the domain stays dirty and that the next save rewrites the newest values. It should also pin down that a change made during a write survives until the next save.